The exact prototype values come back empty for Legendre, Gaussian, the 6 dB and 12 dB transitional, and equiripple-delay responses. Bessel and linear phase above order 10 are empty too, because the tables only cover 2..10. Exact designs should support these all-pole responses up to order 15.

Today `prototype_values` computes Butterworth and Chebyshev directly. Bessel and linear phase come only from the tables through `tabulated`, and every other response falls through to an empty vector. That means `design_exact` has nothing to work with for Legendre, Gaussian, the transitional and equiripple-delay responses, or for Bessel and linear phase beyond the tables. I plan to route all of these to `all_pole_prototype` from synthesis/all_pole.h. The tables stay first for the orders they cover, so existing results do not move. Elliptic and InverseChebyshev have finite zeros and go through the elliptic zero-shifting path instead, so they get an explicit empty return rather than falling into the all-pole call.

For edge cases, order 1 of a computed response, such as Legendre 1, should probably still come back empty. Linear phase 11 now designs, so the test that expected no design for it has to change to order 16. EquirippleDelay reads `ripple_db` as its phase error in degrees, and the header comment needs to say so. The tests should pin down the new empty cases and the point where the computed path takes over from the tables.